At startup, the service writes a few lines that must always appear in the log. These cover what it gave back from an earlier run that ended without cleaning up: routes from the journal, leftover IPv6 firewall rules, and the notice about the command-line copy. Today these lines are forced out by logging them at the most severe level. They therefore carry that level's word, as if they were emergencies.

They should still be written at every threshold, including the service's 0 before a user interface sets a level. Each line should be labelled with an honest severity:

- failures as errors
- things left alone, and summaries, as warnings
- plain notes as information

That way, readers and filters can tell them apart.

Right now the route journal replay logs with kDSLogAlways, which is defined as 0. A line at level 0 passes every threshold, which is why the constant exists. The catch is that the written line carries the word for level 0, probably the most alarming one the log has. That applies to every line the replay writes at kDSLogAlways: "route journal: cannot %s %s", "is not a route journal; removed unread", "was changed meanwhile; left alone", and even the ordinary "undid %d of %d route changes" summary. The IPv6 leftover-rule cleanup does the same, and runProgram passes a bare 0 for the command-line copy notice. The problem is that one number is doing two jobs: the threshold decision and the severity word.

I want to separate those jobs. In the log header, a high bit (kDSLogAlwaysMark) on the level means "write regardless of threshold". The mark is stripped before choosing the word. DSLogAlways(level) builds such a level, and kDSLogAlways becomes an information line with the mark. Making the callers raise the threshold temporarily, or adding a separate always-write call, would spread the idea across every caller. A bit in the level keeps DS_LOG's signature unchanged, so each call site only changes its argument. The writer and the would-write check need to honour the mark, and they need a look to make sure they mask it everywhere the level is compared or turned into a word.

For the replay, I pick severities by meaning. Failures to act, a file that is not a journal or not a regular file of root's, and skipped malformed records get DSLogAlways(10). Routes left alone because they changed, moved off the aside metric, or had their metric taken get DSLogAlways(20). The closing "undid" count also gets DSLogAlways(20), because it reports cleanup of an earlier session that did not end cleanly. The IPv6 rule cleanup follows the same pattern: 10 when a delete fails, 20 for the count removed. The command-line copy notice in runProgram becomes DSLogAlways(20). Its nearby comment still describes level 0 and should be updated.

There is one edge case. RemoveCreatedIpv6FilterObjects logs things left as they are at "level or 20, whichever is lower". With the mark set, the service's kDSLogAlways is numerically far above 20, so a plain minimum would pick 20 and drop the mark. I add DSLogMoreSevere to compare the unmarked values and keep the mark if either side had it, and I reword that header's comment to say "more severe" and that the mark carries over. The implementation there probably uses a min and needs switching to this helper. Comments that describe kDSLogAlways as a bare level also need rewording, both in this file and in the restore header.

A test should pin down the following at threshold 0:

- A plain level 30 is not written.
- kDSLogAlways and DSLogAlways(20) both are, with the words "info" and "warn".
- DSLogMoreSevere returns the lower unmarked level and keeps the mark from either side.
- A disabled log writes nothing, even for marked levels.